The doc comments on exchangeOf and adjustmentOf say the result is the exchange or adjustment "as the spec has it". That wording reads as if a stored spec object owns the record, which is misleading. Reword them to say plainly that the function builds the record the given fields describe, without storing it.

Right now exchangeOf takes an ExchangeSpec and returns an Exchange, and adjustmentOf takes an AdjustmentSpec and returns a ForeignAdj. Their comments say "as the spec has it". The spec structs are only plain field bundles, holding things like profit, customer, branch and cancel. The phrase makes it sound as if the spec already holds an exchange or adjustment that the function hands back. What actually happens is that the function builds a fresh value from those fields and does not persist it, unlike addExchange and addAdjustment, which return an oid_t. So I'll reword both comments to "the exchange these fields describe" and "the adjustment these fields describe", keeping the "not stored" note. The exchange comment also keeps its hint about posting through a request.

This is a comment-only edit, so signatures and behaviour stay the same. Nothing needs a test. I might glance at other Spec helpers in the header for the same wording, but I'd only touch them if they share the phrase.